Bank files are limited by nesting depth and by keys per object. Nothing checks the total number of values, so a text of a few megabytes that floods arrays or objects can make opening a bank cost too much time and memory. Such banks should be refused early, and the tests should show that they are.

Today the test fixtures build banks that hold many keys, either spread over many objects or packed into one object. parseBankText refuses a bank when its nesting is too deep or one object has too many keys. A huge flat array of numbers or of empty objects gets past both checks. So does a very large number of distinct keys spread across objects. With a separate limit on the total number of values, these floods should be refused before JUCE's reader starts. To test that, I need fixtures that put an arbitrary JSON value into the ignored "extra" field, plus a cheap way to build an array of millions of copies.

I'm adding bankWithExtra next to the key helpers, and it spells out the bank wrapper text itself. I'm also adding jsonArray, which reserves its size up front and appends one comma between items, so that building 8,000,000 items doesn't reallocate over and over. In the tests, the flooded banks must fail to open within the time bound, and their peak memory must stay under memoryPerByte times the text size. A single 16 MB string and 2,000 full factory programs must still open. That second pair shows the new limit counts values and not bytes.